When BlendColorKeepAlpha or BlendAddColor replaces alpha with operand 2's alpha, the compiled MMX span code also wipes the fractional byte below it. A later add then loses the carry that the MMX arithmetic should give. The replaced alpha should keep the fraction whenever the word underneath is valid.

Both modes currently replace alpha the same way: LoadComponent(ecx, op2, 3), then SetComponent(result, 3, ecx), which rewrites the whole alpha word. In the MMX form, words keep a fraction below the component byte. Take an op1 alpha word of 0x1080, an op2 alpha of 0x20, and a later BlendAdd of 0x1080. The fraction from the copy should carry the sum to 0x31. Because the fraction is zeroed, the result is 0x30 instead. The table form reads no fractions, so it gives 0x30 either way.

The fix is to write only the high byte, but only when the alpha word below was fully written by this node's code. For ColorKeepAlpha, that is true when any RGB channel is asked for, since EmitCopy8 copies op1 whole. For AddColor, it is true under UseMMX, since the MMX add covers all four words. In every other case the temporary holds stale bits, so the fraction must still be zeroed. I'll put this choice in a single helper that both modes call, so it lives in one place. A test should chain each mode into a BlendAdd and expect 0x31 for MMX and 0x30 for the table form.